When someone picks a named pipe or a device such as /dev/zero as the file to load into a pane, the load hangs. A pipe waits for a writer, and a device never ends. Loading should refuse such a path with a message that names it and says what kind of thing it is. Nothing in the window should change. This applies whether the path comes from the dialog, from a choice of several files, or from a drop.

Right now readFileForPane only checks Main::FileExists and then hands the path to Files::loadFileText. A FIFO or a character device passes that existence check, so the read either blocks in open, waiting for a writer on the pipe, or runs forever on something like /dev/zero. loadPaths has the same problem, and it is worse there. It sets the mouse pointer to 11 and clears the pane with setText before reading anything. A special file found partway through would leave the pane blanked and the pointer busy. So the check has to decide by name and type without ever opening the path. I'll rely on a specialFileKind helper from the text file-writer header that returns a description such as "named pipe" or "device". I'll wrap it in notLoadable, which builds a message using the native-separator form of the path.

In readFileForPane the refusal comes right after the not-found check. In loadPaths I check every path before the first trap call, so the command ends having changed nothing. I show one message for each refused path rather than stopping at the first one, so the user learns about all of them. The tests should cover file #1 and #2 with a pipe and a device through the dialog, a pipe among several files, and a dropped pipe. Each should assert the message text and kind, that the panes are untouched, and that the mouse pointer is still 0.